A job that has failed cannot be started again from the Jobs menu: "Start" stays greyed out when it is selected, and it does not count toward "Start Download All" either. A failed job should be restartable exactly like a paused one, so users can retry without re-adding it.

Right now JobsMenuEnabling treats only paused jobs as startable. When the shown job b is in error, StartJob comes back false. Once a is running and chosen, the menu reads false, true, false, true. The third slot, probably the "Start Download All" entry, is false even though b is still sitting there failed. So an error job counts as neither individually startable nor part of the set that "Start All" would pick up. I want the error state to be grouped with the paused state wherever startability is decided, both for the chosen job and for the whole-table scan. Special-casing only the single-job entry would leave "Start All" inconsistent.

The running job must stay unstartable: choosing a while it runs still gives StartJob false and Stop enabled. I also need to check that StartJob and StartAll really accept an error job, not just enable the menu entry. The test should pin down three things. Choosing b enables StartJob. With a running and b failed, the menu is false, true, true, true. A paused job without a row still enables StartAll.